When a stored caption holds GBK characters outside GB2312 (such as 镕 and 喆) and the user moves plain letters from after one of them to before it, that character should still keep its stored bytes. Today it can be lost, so an ordinary edit corrupts the caption.

The kept-bytes mapping aligns the edited text with the stored text. Characters that match keep their original bytes. A repeated character already gives "?". The two new cases show the gap. For 宝镕ab喆 against the stored 宝镕喆ab, the alignment probably settles on the longer common run "ab", which leaves 喆 unmatched. The same probably happens for b喆. Plain letters lose nothing if they go unmatched, because they can be encoded again. 喆 has no encoding except its stored bytes, so it is the one to keep.

I plan to make the match favour characters that only their stored bytes can carry, rather than simply the longest run. I still need to check that this preference leaves the existing cases unchanged: changes at both ends, everything removed, and the repeated character giving "?". The tests should pin down that 宝镕ab喆 keeps kBao, kRong, "ab" and kZhe, and that b喆 keeps "b" plus kZhe.